The program's entry point never wires up the startup windows (the splash screen and the captioned main window). It also ignores what is left on the command line after Qt takes its own options. Running the program with a profile name should scan that profile unattended, and plain startup should show the splash and main window.

Right now main sets the message service and the window navigator, registers the program windows, and calls varnick::Main(). The startup sequence has nowhere to show the splash modally or open the main window with a caption, because no startup-window service is installed. The arguments are never passed on either, so an unattended scan of a named profile can't be triggered. I'll create a ProgramStartupWindows next to ProgramWindows and install it with setStartupWindows before registration. That keeps the startup code behind an interface, so tests can substitute it, rather than calling the forms directly.

For the arguments, I'll take QCoreApplication::arguments() after the QApplication has consumed its own options and drop the program path with removeFirst. I'll join the rest with spaces into gProgramArguments, which probably lives in common/command_line.h. Joining with spaces means a profile name like "My Dups" passed as two words comes back whole. The consequence is that a space within a quoted argument can't be told apart from a word break. This has to happen before Main() reads the value. Tests should check that a named profile scans unattended and that no arguments leads to the normal main window.